Loading a goods file is slower than it should be. For every correct goods line, the loader checks whether the line is exactly what a save would write for that item, so it knows whether the file is already in saved form. Today that check formats each item a second time and copies the result into a separate string before comparing. Large goods files pay this cost on every line. The check should cost little more than formatting and comparing. Its outcome must stay the same, and so must the bytes a save writes.

Every goods line goes through `DopiszLinieTowaru`, whether a save writes it or a load checks it. It already formats into a local `char b[192]` and appends to the caller's string once. In `LadujBazeTowarowaWFormaciePolskimZPlikuDoPamieci1`, each line that parses as `Dobra` runs this while `jakZapis` is still true. The loader clears a reusable `std::string zapis`, calls `DopiszLinieTowaru` into it, and then checks two things: that `zapis.size() == linia.size() + 2` and that `zapis.starts_with(linia)`. The `+ 2` is the CR LF the save puts at the end. Because `linia` comes without its end, only the text before it is compared.

The waste is that the line is built once in the stack buffer, copied into `zapis`, and only then compared. Reusing `zapis` across lines avoids repeated allocation, but the extra copy and the string bookkeeping stay. For a check that only needs a yes or no, that copy does nothing useful.

I will split the formatting out of `DopiszLinieTowaru` into a helper that writes the whole line, CR LF included, into a caller's buffer and returns its end. I will name the buffer size as a constant so both users agree on the room a line needs. `DopiszLinieTowaru` then becomes a thin wrapper that formats and appends, so the saved bytes do not change. The load check gets its own small helper. It formats into a stack buffer, checks that the length equals `linia.size() + 2`, and runs `memcmp` over `linia.size()` bytes. That is the same condition as the old size test plus `starts_with`. The CR LF at the end is still not compared against the file, as before.

I also considered comparing field by field while formatting, stopping at the first mismatch. I set it aside because it would duplicate the layout logic in a second place, and any drift there would silently change the result. Formatting through the one function that a save uses keeps the check tied to the save by construction. With `zapis` gone, the loader's lambda simply sets `jakZapis = LiniaJakZapis(...)`.

While I am here, I will make the number writer cheaper for the common case. Most fields of a goods line are single digits, and groups are two digits. `PiszLiczbe` gets direct paths for `v < 10` and `v < 100` and falls back to `std::to_chars` otherwise. This has to produce exactly what `to_chars` does: `0` must be written as one `'0'` with no padding, and 10 and 99 as two digits. Otherwise saved files change and the check goes wrong. `WZakresie` and `PiszLiczbe` get `always_inline` to force inlining. The header side changes alongside this: the line walker finds line ends in one pass, and `Liczba` handles one-digit fields first.

Tests should pin down several cases. A file produced by a save must load with `jakZapis` still true. A line that differs by one byte, by an extra blank, or by its length must turn it false. Saved output must be byte-identical for values at 0, 9, 10, 99, 100, and at the upper limits of each field. Both settings of `NazwaTowaru34Znaki` should be covered, and the longest possible line should still fit the buffer.